Start-up orchestration sits in the store library, and the main and splash windows live under the browser UI. So the storage layer knows about the whole program's launch, and the browser module owns the application shell. Move start-up into a component of its own and the main and splash windows into an application layer. That keeps store about data and browser about partida lists. Behaviour at launch must stay exactly as it is.

Today main includes "store/startup.h" and builds a store::StartupOptions. It reads the sort switch through store::parseSwitches and hands the result of store::runStartup to browser::ui::MainWindow, with the splash as browser::ui::SplashWindow. The start-up header is moving to namespace baltu::startup. There Program refers to store::InsumoTables, store::Guide and store::GuideTables by qualified name, and buildGuideZero becomes a start-up function. The main window now gets the guide selection from the dialog and calls startup::buildGuideZero itself, so the guide selection dialog probably no longer takes the whole Program. The windows go to baltu::app under "app/…". In this file that means swapping the includes and qualifying startup:: and app:: names. The QtUserInterface, the screen and platform checks and the instance lock stay as they are, and so does the order: lock, options, splash, runStartup, detach progress, then the main window.

The alternative is to keep aliases in the old namespaces for a transition. But every caller is inside the project, the cli loader, bench and test helpers included, so a clean rename is simpler than keeping two spellings. Build files probably need the new source paths and library dependencies; that still needs a look. The start-up and partida-list tests should pass unchanged apart from qualified names and include paths. For example, app::MainWindow should still enable action 1008 and disable 1009 on the sample edition, which checks the menu state after launch.